The main window's JV-Link controls do nothing. The "JVデータ取得" speed button has no handler and there is no menu entry for it. The "結果情報" and "速報ｵｯｽﾞ" buttons in the day panel are dead. The results timer only calls a hook that nothing installs, and nothing initialises JV-Link when the window first appears.

The window should initialise JV-Link once it is on screen and open the import window from the button or the File menu. It should fetch the day's results and the shown race's odds on demand, and poll for results automatically during race hours. Progress and failures should be visible in the window. Tests need to drive all of this with a scripted link.

Today TMainForm is built from an application folder and a parent only, so it has no JV-Link at all. Timer4's timeout checks the OnResultsPoll std::function and calls it if set, but nothing sets it. In BuildSpeedBar the "JVデータ取得" button is created and thrown away. In BuildDayPanel the four tool buttons are made in a loop and none is kept. So the results and odds buttons cannot be wired, and no label exists to say what an exchange is doing.

I want the form to hold exactly one link for the run, JVLink1. The constructor takes an optional JVLink*. When none is given, the form owns a FileJVLink at its default root under FAppDir; tests pass their scripted link and keep ownership. The form itself implements RealTimeUi, privately, so the RealTimeReader can call back into it. Those callbacks are Beep, SetStatusLabel, Inform and ProcessMessages. The reader keeps the record merging and the close logic, and the form keeps only the widgets. The OnResultsPoll hook goes away, and Timer4 connects straight to Timer4Timer. Timer4Timer asks a small free function, ResultsPollDue, whether to fetch. That function answers no after 1800. Otherwise it answers yes once the current HHMM passes the first post time minus the sum of GAutoReadMinutes and 30 minutes. Because it is a pure function, I can test its bounds without a clock.

JVInit has to run on first showing, not in the constructor, or a failure box would appear with no window behind it. So showEvent sets a formShown_ flag once and posts FormShow through a zero-delay single shot. JVBtnClick builds a TGetDataForm over the link, the application folder and the reader's gate. I add a RunImportWindow function whose default calls exec, so tests can replace the modal loop and drive the window through its own handlers. When the import window closes, MakeDataListBtnClick runs so an imported day shows up in the date box. The same handler also goes on a new File menu entry.

The results and odds fetches both run inside reader_->Gate().Run. A click or a timer tick that lands mid-exchange waits its turn, and it decides what to fetch when it actually runs, so it follows whatever day is loaded by then. Each fetch returns early when no race is chosen, and the results fetch also returns early on a non-positive date key. The fetch sets DLlabel, calls JVRTOpen with "0B12" for results or "0B30" for odds, and on failure reports through the reader. An automatic results poll must not beep, but manual clicks do. failureShown_ is cleared before the exchange and set by SetStatusLabel, so a failure stays on the label instead of being wiped. The label also carries its text as a tooltip, because a narrow window cuts long messages.

ProcessMessages excludes user input events, so nobody can switch or reload the day while records are merged into it. Afterwards the results path calls HrReadBtnClick. If new races shifted the slots, only a whole DateComboChange files odds and cards correctly. Otherwise the shown race is refreshed when it has new data, and DatListClick runs when neither of those happened. The odds path always reloads through DateComboChange. I also give the race header a fixed vertical policy with a minimum height, so a small window shrinks the race pages rather than the header.

Tests should pin down several things. ResultsPollDue must hold at its boundaries, including after 1800. A scripted link's JVRTOpen failure must leave the error text on DLlabel, and an automatic poll must not beep. A request made during a running exchange must run only after it ends. Closing the import window must refresh the day list.